We have no way to check the whole JACK audio path without a physical cable or a sound card. Today the JACK backend can only wire to the physical ports, or wire nothing with KEDRO_JACK_CONNECT=none. We want an option that loops our own outputs back into our inputs. That gives a self-test on any machine, including CI boxes with no audio hardware.

Today jk_connect_physical reads KEDRO_JACK_CONNECT. If it is "none" it returns early and leaves every port unconnected. Otherwise it asks JACK for the physical capture ports and connects capture port c to our in_c, and then connects our out_c to playback port c. On a machine with no sound card those lists are probably empty or missing, so nothing flows and no end-to-end test is possible. A second value of the same variable, "loopback", fits the existing switch better than a new variable. For each c below JK_PORTS it connects jack_port_name of out_port[c] to in_port[c], and it does this before anything plays. It returns without touching the physical ports, so a loopback run never makes sound and never depends on hardware order.

I ignore the return codes of jack_connect, as the physical branch appears to. That is worth a second look if a failed loopback should be reported. The registry also gains KEDRO_HAVE_JACK and KEDRO_HAVE_ALSA guards so builds without those libraries still work. A test should run under a dummy JACK server with KEDRO_JACK_CONNECT=loopback. It should play a known signal and check that each in_c captures what out_c sent, probably allowing for the period latency.